The PE header parser and the resource directory reader and writer each spell the format with bare numeric offsets: 32, 36, 56, 64, 96, 112, 8, 16 and so on. Each file also keeps its own copies of the high-bit mask, the table sizes, the ASCII upper-casing helper and the little-endian read and write routines. This makes the code hard to check against the specification, and the copies can drift apart. I want one named description of the PE and resource layout and one set of bounds-checked little-endian helpers that all of these files share. Parsing results and error messages must not change.

Today `ParsePeImage` reads every header field except the MZ bytes and the section names with `ReadU16`/`ReadU32(data, size, offset, what)`. Each call passes the buffer, its size and an error string. The offsets are literals: 32 and 36 for the alignments, 56 for SizeOfImage, 60 for SizeOfHeaders, 64 for CheckSum. `LayoutOf` returns {96, 92} or {112, 108} depending on the magic. The section loop adds 8, 12, 16, 20 and 36 to the header offset. The same file exports `ReadU16`, `ReadU32`, `PutU16` and `PutU32` from the header, and the resource writer calls `pe::PutU16`/`PutU32` directly. The resource reader and writer each define their own `kHighBit`, their own table sizes and their own `UpperAscii`. The parsed directories live in a public member named `directories_`, which looks private but is not.

Nothing here is broken. The need is that the format knowledge is scattered and unnamed. I plan to collect the offsets and sizes in a layout header in the archive directory, `pe_layout.h`, which `pe_image.h` includes. It will hold the optional-header offsets for both magics, the file-header fields, the section-header fields, the data-directory entry size and the maximum directory count, plus the resource table and data-entry constants. The byte helpers move to `base/little_endian.h`. There the writer uses `PutLe16`/`PutLe32`, and the parser uses a reader object that carries the buffer, the size and a default error message. Most calls then shrink to `in.U32(opt + kCheckSum)`, and only the first two reads pass their own "Not an executable" messages. I considered keeping free functions with a `what` argument, but the repeated `headerShort` and `tableShort` strings show that the message belongs to the region being read, so one reader per region fits better. The section table gets its own reader with its own message, and reading one section becomes a small `ReadSection` helper. `directories_` becomes `Directories`, and `DirectoryEntryOffset` is used to compute each entry position.

The edge cases need care because behaviour must not move. The old section loop validated the whole 40-byte header by reading a `uint32` at its last four bytes before it copied the name. Fetching the header bytes with a length of `kSectionHeaderSize` probably gives the same check up front, though I should confirm that the reader's `Bytes` call bounds-checks the full span. The name trimming used a `npos` test. `std::min(find('\0'), kSectionNameSize)` is equivalent, because `npos` is the largest size_t. The directory count is still clamped both to the room left in the optional header and to the maximum count, which replaces the old literal 16. The zero-alignment check still runs after the directories are read, so a file that fails both ways keeps reporting the same error.

In the resource reader, the table-count reads now widen `offset` to 64 bits before adding the header offsets, matching how entry positions were already computed, so a large offset cannot wrap before the bounds check. The reader and writer should both take the high-bit mask and the sizes from the `pe` namespace. `UpperAscii` probably moves into `base/strings.h`, which both now include.

Every other user of `pe::ReadU32`, `pe::PutU32` or `directories_` has to be found and updated, because those names disappear from the `pe_image.h` header. The build will catch any I miss.

Tests should parse a PE32 and a PE32+ sample and check SizeOfImage, CheckSum, the alignments, the field offsets and the directory RVAs and sizes. They should truncate files at the PE pointer, in the optional header and inside the section table, and assert each exact error message. They should cover a section name of exactly eight bytes with no terminator, a NumberOfRvaAndSizes larger than the optional header has room for, and a resource tree built by the writer that the reader parses back unchanged.